Rebuilding an NTX index today means first collecting every key and record number of the table in memory, so memory use grows with the size of the table, and a large table can exhaust it. Index builds should handle tables whose keys do not fit in memory, while producing the same sorted, balanced index. This file's table-check tests then need to build their deliberately broken tag files the new way.

At present NtxIndex::build takes a flat vector of keys, keyLength bytes each, plus a matching vector of record numbers. It sorts them by key and then record number before filling pages bottom-up. The collection pass during a rebuild reserves space for keys for every record up front, so the whole key set has to sit in memory at once. I am replacing those two vectors with a key sorter. It keeps what it can in memory, writes sorted runs beside the index once it passes a memory limit, and merges them as it is read back. Building from the sorter lets the index writer stream entries in order. Simply reserving less memory, or sorting in place, would not fix the limit. The sorter must be finished before build, and build checks that its key length matches info.keyLength. A mismatch is rejected with kErrIndex, as a bad key-vector size was before.

In this file, two tests build deliberately odd tag files from no keys at all. One is a tag claiming 6-byte keys of NUM on a table where those keys are 5 bytes. The other is an empty ByNum tag that misses all 8 live records. Both currently pass empty vectors. I will make an empty sorter with the matching key length (6 and 5), finish it, and pass it in, so both tests keep the same expectations. The 6-byte sorter has to match the claimed header length, not the table's, or build itself would refuse the file. This file needs NtxKeySorter.h included.